The test that checks the program copes with having no audio device only covers a made-up driver name. The more common real case is the ALSA driver on a machine without a sound card, and there ALSA itself may print a lot to stderr. We want the same guarantee in that case: the program says "running without sound" exactly once, starts its window, and exits cleanly on Escape. The check should only cover ALSA when the machine really has no sound card, because otherwise ALSA would open a device and the expectations would not hold.

Today WithoutAnAudioDeviceItSaysSoOnceAndRunsSilent starts RunningProgram with the "Tiles" scene and the driver "no-such-audio-driver". It waits up to 20 seconds for the window and sleeps 300 ms. It then expects stderr to contain "running without sound" and exactly one newline, sends Escape, and expects exit code 0. A driver that doesn't exist is an easy failure. It says nothing about ALSA, which is the path users on cardless machines actually take and where ALSA's own chatter could break the one-line promise.

I'll turn the body into a loop over a list of driver names. "no-such-audio-driver" is always in the list. "alsa" is added only when /proc/asound/cards is empty or unreadable, or contains "no soundcards". On a host that has a card, ALSA would succeed and the test would wrongly fail, so detecting the condition is better than always including it. I also can't fake a cardless machine from inside the test. A missing /proc file reads as empty, so that case also runs the ALSA pass. That seems right, because without it ALSA probably finds no card either.

Each pass keeps the same assertions. I'll stream the driver name into the two stderr failure messages so a failure there shows which pass broke. ASSERT_NE aborts the whole test, which is fine. If the ALSA pass fails, that probably means the program's stderr handling needs to keep ALSA's messages out, and that would be fixed elsewhere. The file also needs the headers for ifstream and istreambuf_iterator, if they are not already included.